The letters end-to-end suite covers glass letters and daily thoughts, but nothing exercises voice letters as a whole across two users. Voice letters now have compose, waiting, inbox, view and reply screens. No test walks one from recording to answer: one user records from the microphone and sends, another hears it once to the end, a second listen is refused, the reply opens a shared conversation, and the sender's sent box reports the reply. Without this, a break in any link of that chain can pass unnoticed. The flow needs an end-to-end test, with review pictures of the key screens.

The existing end-to-end fixture already drives two users, alice and bob, through the glass letter flow. It uses the navigator, `current<T>()` to fetch the top screen, `runUntil` for asynchronous waits and `picture` for review grabs. For the test to be realistic, the voice flow needs a working microphone and audio output. So I rely on a support header for this suite that can plug in a test microphone, equip each container with media, and count samples played per output. Alice gets a transcript ("파도 소리") and Bob gets none, so only one side carries a transcript.

The compose step should go through the real recorder button from the keyboard rather than calling recording APIs directly. I focus it and press Space to start, wait until `isRecording()` is true, and let it run for a moment. A second Space stops it, and I wait until `recording()` has a value. Then I pick a tag chip and send. Sending should land on the waiting screen, and its conversation button must stay hidden until a reply exists. I keep the `waiting` pointer because later I need the same live screen to update when Bob answers, not a freshly pushed one.

Bob's side starts at the inbox. I open the first row through the model, press open on the view screen, wait for the ready phase, and play. Two things matter here. The position must actually advance, because a grab mid-playback is the useful picture. After the whole clip has played, the phase must become alreadyPlayed, and the test output must have received samples. That proves audio reached the output rather than only the state machine moving. The 8 second bound leaves room for a recording of roughly 1.5 seconds plus startup.

The "heard once" rule needs a second attempt from a fresh screen. I take the letter argument from the current route, pop, and push the view route again with that same letter. Opening it should go straight to alreadyPlayed. I only have to be careful that the route I build matches what the registry maps to `VoiceLetterViewScreen`. I form it by replacing "inbox" in the location with "view/again". That relies on the view route accepting that shape, which still needs a look against the route table.

The reply from the already-played screen goes through the reply screen and should take Bob to a `/messages/chat/` location. Alice's waiting screen must then show the conversation button on its own, probably through the letter events socket. That is why the test first waits until Alice's WsClient is connected; without that, the update could be missed and the test would flake. Clicking the button must put Alice on exactly Bob's conversation location, which mirrors the glass letter test's one-conversation-for-both check.

Finally, the sent box is shared across letter kinds, so the voice letter should appear there. I check its accessible text rather than any widget text, since the list is model-driven. The expected text is "음성 편지. 회신 도착", which pins both the kind and the replied status in one assertion that screen readers also depend on. I add pictures at compose, player and sent box for review.